The lower layers (save data, disc file opening, frame loop, fast-forward shortcut) call the achievements code directly, often through a shared stubs header. The lower layers should not depend on the achievements code. The achievements should still see saves, movie opens, every frame and casual-play marks.

Right now the savedata load and save paths call ach_scan_save, open_disc calls ach_on_movie_open, display_present calls ach_on_frame, and the fast-forward shortcut calls ach_mark_casual("speedhack"). Those call sites are being moved onto hook points: g_on_save_data and g_on_disc_file_open, which probably live in the extension_hooks header, and achievements_frame and casual_play in g_extension_hooks. Nothing fills those hooks for achievements yet. So in the achievements events file I register all four at startup through HM_STARTUP, the same way the plug-ins, overlay and scene code register theirs. That keeps the lower layers free of any link to the achievements code.

Registering inside this file, and not through a central wiring table, keeps the ownership local. I still need to check what the hooks hold when nothing registers, likely no-op defaults, and that startup runs before the first save load or disc open. The signatures have to match exactly: the (data, size, mode) scan and the lba callback. A test should confirm that loading and saving still reach the scan, with mode 1 on load and 0 on save, and that fast-forward still marks the run casual.